The window knows only how the data files are protected. File names, defaults, the settings file, tab names and the save check are spread across the app code. One object should own the data directory of a run: its files, the logon check and the keys while logged on. Then the window, startup and tests can rely on one place.

Today TForm1 holds a DirectoryProtection as its Protection member, built in the constructor from store/protected_directory.h. Around it, main_window.cpp builds the default tab names from the page table and the default settings from build settings. It writes a fresh settings file itself. It picks between default and stored tab captions at start-up. The window also has its own CheckTextLines, separate from WriteTextLines. That spread is why file names and defaults are duplicated; the tests, for example, read page file names straight out of PageTable. I am moving this into a DataDirectory class in store/data_directory.h. It would own page file names, default tab names and settings, the settings load, and the tab names at start-up.

In this file that means including the new header and building Directory instead of Protection in TForm1's constructor. The member in the header is renamed to match, and the forward declarations change with it. Callers of Protection, such as the Return wipe check on unlocked(), move to Directory. One edge case changes behaviour: with no key file, a directory with protected files now counts as plain. Start-up then reports that qbxg.dat cannot be read. The key-file test should pin that error for the removed case and expect none when the key file is altered or truncated. It should also check that logon is still refused in every case.